When extraction checks whether an entry's stored name stays below the destination folder, an empty name is accepted as staying inside. An empty name actually refers to the destination folder itself, so the check should treat it as leaving the destination.

Today LeavesDestination returns true for a leading backslash, any colon, or two separators in a row. For an empty name, though, it returns false right at the start, so such a name counts as staying inside. That is wrong: an empty name does not refer to something below the destination folder, it refers to the folder itself. Returning true there is the smallest fix, and the early return then states the reason directly. This seems better than special-casing empty names in each caller. I should check that callers probably treat a true result as a refusal rather than relying on the old answer for folder entries.

There is also a second, separate change. Elsewhere, the item's comment has become an accessor, Comment(), with SetComment, so the call to DoExtractFile in ExtractEntryToFile must now pass item.Comment(). A test should pin down that LeavesDestination answers true for an empty string while ordinary relative names still answer false.